Addresses given to the HTTP client should be read the way the URL Standard reads them, for both GET and POST. Surrounding blanks should be ignored, a space in the path should work, dot segments should resolve, and an upper-case scheme with backslashes should be accepted. A text that parses with a scheme other than http or https, such as "localhost:<port>/dropped", should fail with libcurl's unsupported-protocol text. It should not get the malformed-URL text. Fetch logs should still show the source exactly as the user gave it.

The declaration comment for transfer_address already says the text is parsed as the URL Standard does and written out again for libcurl. It says a text that is no URL fails with libcurl's malformed-URL text plus the parser's reason. It says nothing about a text that does parse but names a scheme libcurl should not get. "127.0.0.1:port/dropped" cannot parse, because a scheme cannot start with a digit, so it stays malformed. "localhost:port/dropped" does parse, with "localhost" as the scheme. That is a well-formed URL with the wrong protocol, so it should get the "Unsupported protocol: " prefix, the same one ftp gets. I'll check for anything but http and https right after parsing and report it with that text. I'll also extend the comment to say so. Letting libcurl decide on the written-out form would tie the message to whatever libcurl does with an odd scheme.

I also need to confirm that get_text and post_json both route through transfer_address, so every transfer sees the same address. The test should cover four inputs, each through both calls:
- an address padded with spaces, a tab and a newline;
- a path with a space;
- a path with a "/x/.." segment;
- "HTTP:" with backslashes;

It should assert the served body for each, which proves the normalised address reached the server. A fetch test should pin that the log line keeps the source exactly as given, blanks included, not the normalised form.